The problem templates and wizards need city distances and staff demands to build their problems, but the document gives them none. They also have no way to name the problem they create, so the tree's root and the window title keep the old name. Templates should find default distances in every new document. A wizard's chosen name should show at the tree root and in the window title.

The document class holds the model, the available constraints, the keywords and the solutions. It holds no distance table and no title. When a template or wizard runs through the view's RunElementCommand, the rebuildTree callback reuses the root's existing text. The main frame keeps its own m_title, taken only from the file path. So nothing a template produces can change either name. I'll add a GridMap member with const and non-const accessors, plus a title string with getter and setter. The distances are not saved to files, so OnNewDocument has to call LoadDefaultDistances. I think keeping the title in the document is better than passing a name back through ActionContext, because the view and the frame can both read it from there.

The frame needs to push its file-derived title into the document in SetDocumentName. Otherwise the document's title and the frame's would disagree. After RunElementCommand, the frame adopts the document's title when it is non-empty and differs from its own. An empty title has to fall back to the old root text. Tests should check three things. A new document has the default distances loaded. A template's title reaches the tree root and the window caption. Opening a file still shows the filename.